When the configuration is reloaded, keyed sources should resume from everything colvo has already accepted from them. Today, packets still taken from the old sockets during the reload are not carried over, so their sequence numbers and losses are lost. Replay refusal and loss counts should stay continuous.

Right now `reload` calls `auth_carry_over` before the loop over `MUX_SOCKET_SLOTS` that drains the sockets being replaced. Whatever that draining takes still lands in the running sources' state. That happens after the copy into the fresh configuration and is then freed with the running configuration. The fresh sources therefore start from a `highest` that is too low and from `lost` counts that are too small. A replay of a drained packet could then be taken again. The fix is ordering: call the carry-over after the draining loop and before `close_sockets`, with a comment saying why.

The carry-over becomes `carry_source_runs`. It hands the `source_run` pointer over instead of copying fields, so the state is never duplicated. Sources that leave, or lose their key, keep their run, and their losses are told at once. The test should pin three things. A carried source still refuses an old sequence number. Its losses are told later, not at the reload. An unkeyed replacement's losses are told once, at the reload. Ideally a test also covers a packet taken during draining.